Refusals of a request before its body is read happen in more than one place in the panel's request check, and each one repeats the same steps by hand: mark the reply "Connection: close", end the connection after the reply, then send the JSON error. If a future refusal forgets a step, the unread body would be taken for the next request. Make these refusals go through one common path.

Today `check` refuses two kinds of request before reading the body: one with a Transfer-Encoding header gets a 411, and one whose Content-Encoding is set to anything other than "identity" gets a 415. Both sites repeat three steps. They set the Connection: close header, call `end_connection_after_reply()`, and then call `refuse`. The risk is in that repetition. A new early refusal that copies only `refuse` would leave the unread body on the connection, where it would be parsed as the next request. So I'll add a small file-local helper next to `refuse` that does all three steps, with a comment saying why the connection has to end, and call it from both sites. Status codes, messages and the HR::Handled returns stay as they are. The size-limit refusal that probably follows under the write-method branch still needs a look, to see whether it also rejects before the body is read and should use the helper.

In the header, the declaration of `end_connection_after_reply` sits between the comment block about WatchedServer and the class itself, where it separates that comment from the class. I'll move it above that block with its own comment. Tests should check that the 411 and 415 replies both carry Connection: close and that the server really closes the connection afterwards. A pipelined follow-up request on that connection should not be served.